The simulator loses precision on SQL Server decimal and numeric values. When a decimal is read back, the executor turns the SQLite double into text. Parameters of decimal type are bound as doubles. Numeric literals with more digits than a double holds, such as 1234567890123.4567, are written into SQLite as plain numbers. As a result, money and other exact columns come back rounded, sums drift, and comparisons can go wrong. Queries over decimal columns should behave like SQL Server: arithmetic, comparisons, negation and functions stay exact and keep the right scale. This applies to plain SELECTs, derived tables, WITH queries, and the expressions of an UPDATE or DELETE.

Today the SQLite generator treats every number as a SQLite number. A numeric literal is emitted as its own text. The binary operators go straight to SQLite's arithmetic or to zv_mais. Comparisons only add a collation for texts. The generator does not know SQL Server types beyond a column's text-ness, which it checks through Nacional and ColunaDoEscopo. On the executor side, ValorTipado builds a decimal from sqlite3_column_double plus the catalog's scale, and Ligar binds a db::Decimal with atof. So precision is lost at three points: the literal, the bound parameter, and the read back. Every operation in between is floating point as well.

My plan is to keep decimals as exact text inside SQLite and have the generator route decimal expressions to decimal functions. The other option is to patch precision only at the executor's edges. That cannot work, because the loss happens in SQLite's own arithmetic. So the generator needs a way to tell a numeric expression's type. I'll add a public TipoDe, backed by TipoDaChamada and TipoDoCaso. Each writer (AritmeticaDecimal, ComparacaoDecimal, ChamadaDecimal, NegacaoDecimal) returns an empty string when its expression is not decimal. That way the existing paths in Gerar fall through unchanged, and I'll keep those writers apart in their own source file. Long literals go as quoted text when they have more significant digits than a double keeps: over 15 with a point, over 18 without. Anything with an exponent or hex marker stays as it is. The executor binds decimal parameters as text and decodes columns with TextoDecimalDoValor.

Types have to come from somewhere. Catalog columns are already reachable through escopos_. Derived tables and WITH queries are not catalog tables, so I'll type them from their own SELECT. TabelaDerivada will build a Tabela and own it in derivadas_, and WITH names go in nomeadas_. EscopoDe gathers a FROM's tables from both sources. An UPDATE or DELETE has no SELECT scope, so ContextoDeReescrita gets an escopoPadrao that the constructor pushes as the base scope. The executor fills it from the target table through escopoAlvo_, which means the constructor leaves the header and gains a body.

The executor also needs to know the types of the result columns, because a computed column such as price * 2 has no catalog type. The generator therefore reports tiposDaSelecao for the outermost query's first SELECT. It tracks that query with consultas_ and selecaoPrincipal_. The list is empty for a *, and an entry is nullopt wherever the type is unknown. Reescrita and Consultar pass these types on.

Tests should pin down several things. A literal like 1234567890123.4567 must round-trip exactly. A decimal parameter must bind and return unchanged. Decimal addition and multiplication must keep the scale SQL Server gives, and unary minus must stay exact. Comparisons between long decimals must be correct where doubles would tie. The same expressions must stay exact inside a derived table, a CTE, and an UPDATE SET. Integer and float expressions must still produce the SQL they do today.